When "Jouer" is pressed with a model that cannot make any sound at the chosen frequency, nothing is heard, but the button still switches to "&Stop". The user may also be told the audio output is at fault. An example is a single mode whose ratio puts it above half the sample rate. The app should instead tell the user plainly that the model does not sound at this frequency, and leave the button as it was.

In this modal test file, a model built in the editor with one mode of ratio 100, weight 1 and damping 1, played at 440 Hz, lands at 44 kHz. That is above Nyquist at any sample rate below 88 kHz. The resonator bank is probably left with no audible mode. Playback still starts, so the button shows "&Stop" over silence. Or, if the sound layer reports that it got nothing to play, the error probably reads as an audio output failure. The cause is that nobody checks, before playback, whether the model has any mode below half the sample rate at that frequency. I want that check to happen early, where the bank is built. An empty bank then becomes a plain user message, not a playback that has started. Catching it later in the audio path would blame the output device.

The test has to pin three things. Exactly one message is shown. Its text after the '|' is "Le modèle ne sonne pas à cette fréquence". The "jouer1Button" text stays "Jouer Freq &1". The other frequency buttons and list playback probably need the same handling. The list case should stop the playback rather than go on through steps that are silent. Those paths still need a look when I wire this in.